When a category total comes out negative, usually because reversals or refunds outweigh the year's postings, the result gives no sign of which vouchers caused it. The digest should flag it in red and name the largest negative lines, so the accountant can check them. A negative five-item base should also never produce a negative allowance for other related costs.

Right now other_limit returns r2(base_five × 0.1 ÷ (1 − 0.1)) with no floor. A negative five-item base therefore gives a negative limit, and that cuts into what is allowed instead of just allowing nothing. I am clamping the result at 0 after rounding and noting this in the header comment. For the warning, I am collecting the entries of in-scope projects while grouping. For each negative category total I build a red warning that lists at most three of that category's negative lines, most negative first, each with date, voucher number, summary and amount. If there are more than three, I add the count, and I add a fallback note when no negative line turns up.

The digest repeats some warnings, which today it finds through the `unfinished` flag. So Warning needs a matching `negative` bool, and the digest code that reads these flags probably needs a look. Tests should pin down that other_limit clamps negative bases to 0. They should also cover the sort order, the three-line cap with its count suffix, the fallback text, and that the flag is set.